The demo game lacks a picture album on its title menu. After the flower garden's opening lines, it goes straight from Stella's greeting to the question, with no night scene. We want an "アルバム" entry on the title menu, before "おわる", whether or not "continue" is offered. We also want the night scene to play between the greeting and the question. The demo play test that walks through a new game, a save and a continue still has to pass with the new title text and the extra scene pages, and still has to quit cleanly through the last choice.

The demo's title builds two menus in buildDemo. One has "はじめから　" and "おわる". The other, shown once a save exists, adds "つづきから　" in the middle. NewGameSaveAndContinue in the demo play test reads those exact strings. After the greeting it expects a single click before the question "「今日は何を見に来たの？」". Its final title screen quits with chooseByMouse(p, 2), because "おわる" is the third entry there.

The scenario now gets an album entry between "continue" (or "new game") and "quit" in both menus. It also gets a call to demo::playNightScene right after Stella's voiced line. So the test has to follow along. All four title reads gain "アルバム　" in the right place. The final quit moves to index 3. The Up-key quit earlier still works, because it wraps to the last choice, and "おわる" stays last. The first menu without a save now has three entries, but that run picks "new game" anyway, so nothing else there depends on the count.

The night scene is the trickier part. DemoMediaPlayTest is where its content gets checked, so here I only need to get through it. I also don't want the number of its pages written into this test, where it would drift. I'll loop instead. As long as the engine hasn't stopped and selectCmdExecutor isn't Selecting, I wait for either a ClickWait on clickCmdExecutor or the select starting, and click only on a ClickWait. Then the existing reads of the question and its answers pick up as before. Checking engineStopped guards against a hang if the script ends early. waitUntil carries a description, so a stall fails with a clear message and doesn't spin forever.

One edge case: the loop starts right after the greeting's click. If clickCmdExecutor still reports ClickWait for a moment, the loop could click an extra time. The waitUntil predicate looks at state at the moment it runs, so I'm relying on the click having cleared the wait before the next check. That needs a look if this turns out flaky. The test still pins down the exact title texts, that "quit" is the last choice at index 3, and that a full run ends with exit code 0. Saving and continuing from slot 1 also still has to work with the night scene now in the story.